When a file or folder name on the command line is not valid UTF-8, quillmoor decodes it into text that names no real file. The conversion then fails or goes silently wrong. With --convert such a name should be refused as a usage error that asks the user to rename it. When opening the window, the name should be left out and the user told how many names were dropped. Files with such names found inside folders should be reported too.

Today main turns each argv entry into a QString with QFile::decodeName and hands the list to CommandLine::parse. Bytes that are not valid UTF-8 become replacement characters, so the resulting path names nothing on disk, and the run goes ahead with a file it cannot reach. I want parse to accept argc and argv directly and decode each entry with a stateless UTF-8 QStringDecoder. That way hasError tells me which names broke, and I skip argv[0]. The existing QStringList overload still does the real parsing. Help, version and usage errors pass through unchanged. Convert becomes a usage error quoting the first bad name. For Window, I take those names back out of paths, using the same absoluteFrom they went through, and put a count into request.message. main prints that message to stderr before opening the window.

Folder scanning needs the same care. gatherFiles takes a counter and fills it from scanner.filesWithNamesNotUtf8, which is probably something I still have to add. start then prints the count, and it skips the "no MP3 files" line when that count explains the empty result. The runFinished status logic probably also has to stop the run from ending in success; its tail still needs a look. For tests, a parse test should check that Convert is refused, and that the window keeps ok.mp3 and café.mp3 while dropping bad\xff.mp3. A batch test should write a b\xff.mp3 beside a.mp3 and expect exit code 1, the message on stderr, and only a.mp3 converted.